Looking up the icons of a program should not depend on how big the file is or what kind of file it is. Today a very large program, say one that has grown to a gigabyte, probably makes the process take roughly the file's size in memory just to list its icons. A named pipe given a program's name probably leaves the process waiting. The icons of any program should come out with little memory, and something that is not a regular file should give no icons and an error right away, not hang.

The ProgramIcons class probably reads the whole file into a buffer before it parses the PE headers and the icon resources, and it opens the path without first checking what kind of file it is. I still need to check that in ProgramIcons itself. If it is so, two things follow. The memory cost grows with the file size, even though the icons are a tiny part of it. And opening a FIFO for reading blocks until a writer shows up. The existing tests only use small programs, so neither problem would show up in them.

My fix is to read only what is needed: the headers, then the section table, then the resource directory and the icon data at their offsets. I also check that the path is a regular file and refuse anything else with an error message. Mapping the whole file would hide the memory cost, but it would still touch any kind of file. Reading only the headers and icons also puts a natural limit on memory use.

The test builds a three-icon program with the existing program() helper. It then grows the file to 1 << 30 bytes with truncate, so the file is sparse and costs no disk space. The test expects three icons, no error, and the third icon's pixel at (16,16) to be blue. It measures ru_maxrss before and after and expects the growth to stay below 64 * 1024 kilobytes. ru_maxrss is a peak value, so the check only catches a real spike. Still, that is exactly what reading a gigabyte would cause. The test also makes a FIFO with mkfifo at bin/pipe.exe and expects zero icons and a non-empty error. If the code waited on the pipe, the test would hang instead of failing, which makes the regression obvious. The test needs sys/resource.h, sys/stat.h and unistd.h.